Receiving on a serial port costs more system calls than it should. Each time bytes arrive, the port reads them and then immediately tries again, and that second attempt almost always finds nothing. With a chatty device this doubles the reads for no benefit. Discarding input also disturbs a pending wait to write, which then has to be set up again. I want one read per arrival, no lost or stale bytes across a discard, and input that keeps flowing after a full buffer or a full queue.

Today `WatchInput` arms an asio `async_read_some` on `link.watch` as soon as the previous read completes. Asio tries an armed read speculatively before parking on the reactor, so every arrival is followed by a read that returns nothing. A discard cancels that read, bumps `readRound` so a completion already queued is dropped, and clears `reading`. Cancelling the descriptor also cancels the write-readiness wait, which is why `WatchOutput` treats `operation_aborted` as a cue to re-arm.

I will invert the order. The loop waits for `wait_read`, and only then does a new `ReadNow` call `link.device.Read` into the buffer, sized to the smaller of the buffer and the room left below `kInputQueueLimit`. Reading is then one call per readiness. The catch is that readiness is probably reported only on change. If a read fills everything it was given, the device may still hold data that no new readiness event will announce. I will track this in a `mayHaveMore` flag on the link, set to `n == room`. When it is set, `WatchInput` posts a `ReadNow` to the loop instead of waiting. Posting rather than reading inline keeps other handlers fair and avoids recursion. `reading` now covers both the wait and the posted read, so a second one is never started.

I considered keeping `async_read_some` and suppressing the extra attempt some other way, but asio gives no switch for that. Doing the read myself through the device also keeps the errors uniform: `Read` throws `ComError`, and its `Detail` goes into `hangUp_` with `comEvCD`. The old special case mapping end of file to EIO goes away. If the readiness wait itself fails, I report it through `HangUpDetail` with "waiting for input on".

`DiscardInput` becomes simpler. There is no read in flight that holds bytes, because bytes only enter through `ReadNow` or the discard's own loop. So I no longer cancel anything. A wait still queued will read after the discard, which means any data it finds is newer and correct to keep. That removes `readRound` from the header, and the discard no longer touches the write wait. `WatchOutput` therefore no longer expects `operation_aborted`, and any error on its wait now becomes a hang-up ("waiting to write to") instead of a silent re-arm. The discard still stops after `kDiscardBound` bytes. When it stops there I set `mayHaveMore`, so the leftover is picked up by a posted read instead of waiting for readiness that may never come. I will hoist `taken` out of the loop so it can be checked after it.

The edge cases are these. When `room` is small because the queue is nearly full, a read that fills it sets `mayHaveMore`. `WatchInput` then returns at the limit and leaves the flag set for later. Whatever resumes watching once the application takes input probably calls `WatchInput` again; that needs a look. A read returning zero clears the flag and goes back to waiting. `comEvReceive` is raised only when bytes actually came. The socket control gets the same treatment in its own `StartRead`/`ReadNow`, and there the flag is also set when the receive limit stops reading.

Tests should pin down several things. A burst larger than the 4096-byte buffer must arrive completely without further sends. Filling the queue to its limit and then draining it must resume delivery of what the device still holds. A discard must drop queued bytes while bytes sent afterwards still arrive. A sender that outruns the discard bound must still have its remainder read. A pending write must still finish across a discard. A hang-up during the wait must raise `comEvCD`. If a syscall count can be observed, it should show one read per arrival.